Multiplying very long numbers wastes time and memory outside the real digit work, and a cancel is ignored during it. Each operand is copied whole before anything happens, even when it is already a plain digit string. If the user cancels during the fast multiplication, the code still builds a full-length string of zeros and then copies it again to strip them. Large inputs should not be copied when that is avoidable, and a cancel should take effect between the long passes over an operand. Products must stay exactly as they are today.

Right now `multiply` hands `unsignedProduct` two fresh `std::string` copies of its operands. `unsignedProduct` runs `toDigitsAndScale` on each copy, checks them with the local `allDigits`, and trims integer trailing zeros with `dropTrailingZeros`. Long operands then go to `multiplyDigits`. That function calls `fast::mulDigits`, pads the result to `N = A.size() + B.size()` with an `insert` at the front, and on `fast::Cancelled` returns `std::string(N, '0')`. Back in `unsignedProduct`, the point goes back in and `stripLeadingZeros` builds yet another string. With operands of millions of digits, each of these steps is a full pass or a full allocation. None of them checks `progress`, so a cancel arriving before or after the fast layer waits through all of them. A cancelled run even pays to build and strip N zeros.

I plan to have `unsignedProduct` take `std::string_view`s and copy an operand only when `toDigitsAndScale` would change it: when the text contains a point or starts with '0'. Otherwise the text is already its own digit string with scale 0. A small helper, `digitsOf`, returns either the original view or a view of a local copy. It sits next to a view version of trailing-zero dropping that only shrinks the view. For the digit check I will use the shared `allDigitChars` that `isCleanDigits` now uses, and delete the local `allDigits`. The division path gets the same treatment with `cleanedDigits`, and `calculate` copies only when the point zeros need tidying, so the idea is applied the same way across the operations.

I could leave the strings in place and only add cancel checks. That would keep the extra copies and the zero string, and memory is half the problem. I could also make `toDigitsAndScale` work on views. That touches a shared helper with other callers, while the conditional copy gets the common case, a plain integer, for free.

Cancel checks go after each operand's conversion and check, and again after `multiplyDigits`, so a given-up product never reaches the point and zero handling. `multiplyDigits` returns an empty string on cancel instead of N zeros. The padding to N moves into `fast::mulDigits` through its new width argument, so the text is written at full width once and not shifted afterwards. The leading-zero strip becomes an in-place `erase` on P. I still need to check every other caller of `multiplyDigits` and confirm that an empty result on cancel is acceptable to them. `withMinus` wrapping an empty cancelled product also needs a look, though `shown` presumably tests `progress` first.

Edge cases: swapping views where `a.swap(b)` was used is fine, since it only swaps pointers and lengths. In `dropTrailingZerosOf`, an all-zero view returns its length without removing anything. That mirrors what I understand `dropTrailingZeros` does, but I should confirm it. Zero operands are probably answered earlier in `multiply`. An empty view passes through `digitsOf` unchanged. Texts with a leading zero or a point still take the copying path, so their scales stay the same.

Tests should pin down that products are unchanged for plain integers, texts with a point, leading zeros, trailing zeros on integers, and results like ".25" where the width padding is later stripped. Malformed texts, such as a second point or a letter, must still throw `invalid_argument`. A cancel during a long multiplication should yield a cancelled outcome quickly rather than a zero-valued or truncated product.